The picture box scales the picture its own way today. It uses whole factors on the stage beside the panel, any factor in full screen, and whole divisors when the picture is too large for the area. That can disagree with how the engine and other front ends show the same picture. On a screen at 150 % the pixels are not even, and a picture that does not fit is shown at half size rather than filling the area.

The box should fit the picture by the engine's one rule, in device pixels, and the picture should start on a whole device pixel. When a widened window lets a follower box show the picture, the picture must not appear twice. Shift with an arrow key should move the pinned pixel ten pixels, and Escape should unpin it.

Right now PictureBox holds a `fractional_` flag, set through SetFractional. It asks FitPicture for a scale with `origin` and `factor`: a whole factor, or a whole divisor when even one does not fit. That is a rule private to this widget. It knows nothing about which part of the picture is background, and nothing about the device pixel ratio. So at 150 % a "whole" factor of the window's pixels is not whole on the screen, and edges blur. The engine already has a fit rule shared by every front end: whole factors, twice with the background cropped, or the area filter. The box should ask that rule, not keep its own.

FitPicture will take the painted area and the ratio, and PictureScale will carry a PictureFit plus `topLeft` and `ratio`. The box then needs to remember `painted_`, meaning what of the picture is not background. When the fit calls for the area filter, the box has to produce the filtered image. Filtering on every paint is too costly. I'll cache `filtered_` together with the `filteredFit_` and a `filteredKey_` for the image, and rebuild it only when either one changes. Drawing moves into a PaintPicture helper that picks the plain or filtered image. The fractional mode goes away, because full screen is just another room for the same rule. The scale also has to follow resizes, so the box overrides resizeEvent.

The follow relationship needs care. When the window widens, the follower box beside the panel may be at least as large as the source. In that case only one of them should show the picture, and the other shows a note. The follower keeps `followed_` and tells the followed box through TellFollowed, which sets `shownElsewhere_` on it. A hidden follower must give the picture back, so showEvent and hideEvent call TellFollowed too. ShowsPicture reports the result so callers and tests can check it.

For the keys, ArrowStep takes the modifiers so that Shift gives ten pixels. Escape emits Unpinned, and PixelProbe connects that to an Unpin that clears the pin and resets the inspector's text. I'll also keep `hovered_` so the box knows the picture pixel under the pointer. ToPicture no longer needs the picture size, because the fit knows the part shown.

Tests should pin the engine's factors in the window's pixels. Twice at ratio 1 should give 2.0. A 1280×720 room at ratio 1.5 should give twice in device pixels, so 2/1.5 in window pixels. A room too small should give the filtered 400/624. The shown top-left, multiplied by the ratio, must land on a whole device pixel, and the shown rectangle must stay inside the room.